The test row "CurrentPositionMovesOnlyWithPaths" checks the current-position values but not whether the refused Bezier call left marks on the page. A wrongly drawn curve would go unnoticed. The row should also confirm that a point where that curve would fall stays white.

Right now the row sets the starting position to {40, 7} through With, expects the numeric results {0, 0, 250, 300, 40, 7, 1, 0, 0}, and carries the kWineBezierMoves quirk. Its pixel-expectation slot is empty, so nothing checks the page after the Bezier call the row treats as refused. An implementation could report the position correctly and still draw the curve. The 40, 7 in the middle of the expected values suggests the position is left alone, but that is only a guess from the numbers.

I fill that slot with one probe, {20, 100, kWhite}, and a short comment naming it as the refused Bezier. The slot looks like an x, y, colour list, probably read the same way as in other rows. That needs checking, and I also need to confirm that 20, 100 really lies on the curve's path and not on blank page anyway. Otherwise the probe proves nothing. The expected values and the quirk stay as they are. The test then pins down that the page is still white at that point.